`eval` runs a statement only against the caller's file. It cannot read or assign the caller's local variables, and inside a method it cannot see the object's `_x` instance variables. It always uses the immediate caller, and it recompiles the text on every call, which is costly when one statement runs many times. `compile` accepts only a String, not a Stream. Wanted: `eval` reads and writes the caller's locals and instance variables, can reach a caller further up through a `depth` argument, and can run code prepared once with `eval_compile`. `compile` should also accept a Stream, read from its current position.

Today `b_eval` checks that its argument is a String and compiles it with `compile_named` in statement mode. It renames the result to `kEvalCodeName` and inherits the caller's code class, taken from `frames.back()`, so that unknown names resolve in that file. It then calls the code with an undefined `this`. Nothing connects the statement to the caller's frame, so a local such as `x` in the calling function is invisible, and a method's `_x` fails to compile because the compiler is never given the class's ivar names. `b_compile` rejects anything but a String.

For locals I want the real slots, not copies that go stale. I could teach the compiler to address the caller's registers and env directly, but that ties compiled eval code to one frame layout. Instead I collect the caller's named locals whose live range covers the frame's current pc, from `proto->locals`. A local in an Env points at `env->slots`, otherwise at `stack[base + idx]`. A later entry with the same name replaces an earlier one, so an inner variable hides an outer one. I put their values on a fresh singleton class and make the eval code inherit it, so those names are found before the file. After the call I copy the values back. A name the statement defined as its own member wins over the scope's member. A slot inside an Env needs `CX.barrier` on its owner.

The call can grow the stack and move it, so I must not reuse the slot pointers from before the call. I look the frame's locals up again afterwards. When I am done, the scope has to come off `c->bases`, and `epoch` must be bumped so that cached lookups through it are dropped, because a precompiled code object can be passed to eval many times.

`depth` picks the frame `depth` levels below the top. If it is out of range, there is no caller, no file inheritance and no locals, which matches the behaviour with an empty frame stack. For instance variables, when the chosen frame's `home` class has ivar names, I compile with `compile_source` passing those names. I run the top proto as a Closure bound to the frame's `self` and `home`, so `_x` lands on the caller's object. `eval_compile` produces the same statement-mode code, and eval recognises it by the Code flag and the eval source name, so it skips the String check and the compile step.

`compile` with a Stream sends `get_s_all`, which reads from the stream's current position. If that does not return a String, I report the same argument error a wrong type gets, and I keep the text rooted while it compiles. Type checks on paths and names move out of the bodies into declared parameter tables passed to `def_method`. That is why the `check_arg` calls go from compile_file, require and append_load_path. `lib` inherits an `AutoLoader` class that carries `append_load_path`. I should check that every caller of `def_method` elsewhere matches the new signature.

Tests should pin down several things. eval reads and assigns a caller local, both a register local and a captured one. An inner same-named local is the one seen. `depth: 1` reaches the caller's caller. `_x` inside a method reads and writes the field. Code from `eval_compile` runs several times with fresh locals each time. A new name defined by the statement lands in the caller's file. `compile` reads a Stream from its current position, and a Stream whose `get_s_all` returns a non-String raises the argument error.